A damaged page file today quietly turns into a misleading page. A missing file gives an empty page. A "num" that is not a number gives an empty page. A gap in the items becomes a row for object 0. Objects the dictionary does not know still get rows, and those rows query the drive before the problem is reported. The user then sees what looks like a drive that lacks those objects. A page file that cannot make a proper page should be refused whole, before anything is sent to the drive. The message should name the file and the exact fault. The command line should be able to check a page file the same way, without reaching the drive.

Right now `PageDefinitionKeys` loads the ini file and returns an empty key list when the file is absent. It passes "num" through `TextToLong`, then caps it with `LastItemNumber`, the largest numeric key in the section, so a huge "num" does not loop millions of times. For every number from 1 up to that cap it parses whatever `Get` returns with `HexTextToInt`, even an empty string. `LoadPageDefinition` then calls `AddPageItem` for every key, known or not, and only afterwards reports the keys missing from the dictionary. The bad rows are already in the list and probably already polling the drive by the time the message appears. A missing file or a garbage "num" produces an empty page with no message at all. The CLI's `RunPage` handles a missing file itself, but for unknown keys it only sets `ExitDataProblem` and runs the page anyway.

The root cause is that reading and building are mixed, and every failure falls through to "fewer rows". I want one function that reads the file and returns either the ordered keys or a single problem string naming the path. Both the GUI loader and the CLI would use it. `ReadPageDefinition` would return a small struct holding `fileFound`, the keys and the problem text. `LoadPageDefinition` would report the problem and return false before adding any row, so the override signature in the base interface changes to bool. GUI callers of that interface still need a look to decide what they do when it returns false.

"num" has to be strictly decimal digits and at least 1. Anything else is a damaged file, not an empty page: a sign, an overflow that `toInt` rejects, or a missing key. The message tells "no num" apart from "num is not a whole number from 1 up". I am not sure whether `CIniDocument::Value` trims surrounding spaces. If it does not, " 5" would now be refused, which I should check against real files.

I drop `LastItemNumber` and stop the loop at the first item that is missing or empty. That bounds the work by the items actually present, whatever "num" says. A gap is an error naming the item number, not a zero key. Item text is still parsed as hex, keeping only the first 31 characters to match the old fixed-size read.

Unknown objects are collected across the whole file so that one message lists them all, each with its item number. If the dictionary is empty, every key would be "unknown", so in that case I say the dictionary is empty instead of listing everything. On any refusal the key list is cleared, so nobody can half-use it.

On the CLI side, a shared helper can validate the NAME argument and the page file and return the exit code: `ExitBadArguments` for usage faults and `ExitDataProblem` for a bad file. `RunPage` would then never reach the drive with a bad page, and a separate check command can reuse the same validation. Tests should pin down the following:
- Each refusal has a message naming the file and the fault: missing file, absent num, non-digit num, zero num, a gap below num, unknown objects, and an empty dictionary.
- A refused page adds no rows and sends nothing to the drive.
- A huge num with few items stops at the gap.
- A valid file yields its keys in item order.